Several source files define file-local helpers with very generic names, such as current() for the shared reachability and URL-opener slots, state() for hints, and generic test helper classes. When translation units are combined, these names clash and the build breaks. Each helper needs a distinct name so they can coexist, with no change in behaviour.

In this file, current() returns a reference to a function-local static shared_ptr<Reachability>. Reachability::shared() takes the lock(), creates a NetworkReachability on first use and returns it. setShared() replaces the pointer under the same lock. The URL opener file has its own current() with the same shape but returning shared_ptr<UrlOpener>&. If both land in one translation unit, probably through a combined or unity-style build, they are two functions with the same name and parameters that differ only in return type. That is an error. The hints state() and the test classes RecordingDelegate and TouchLogView carry the same risk.

I could move the helpers into differently named namespaces. Renaming each one to say what it holds, currentReachability, currentOpener, hintsState and so on, is the smaller change, and it reads better at each call site. Every use in each file has to be renamed together with its helper. Behaviour must not change: the lazy creation, the locking in this file and the setShared replacement all stay as they are. The check is that the combined build compiles and the existing tests still pass. Other generic file-local names in the project probably need a look too.